Several problems make the scoreboard awkward during a meet. A warning note, such as "cannot save" or "another copy", takes the keyboard, so a start key meant for the clock can close the note instead. When the operator closes a note, the board loses the field they had selected and the digits typed so far. The note also appears over the digits. F11 sometimes enlarges the wrong window when the audience display was moved onto the operator's screen. A lingering help window keeps the journal locked, so the next start cannot resume the meet. An unreadable journal should also be reported once on the board.

Today `showNote` is private. It builds a non-modal `QMessageBox` that deletes itself on close and then calls `show()`. That is enough to make the box activate, so it takes keyboard focus from the board, and Qt centres it over its parent, the board, where the digits are. I keep it non-modal. I also set `Qt::WA_ShowWithoutActivating` so the keys stay with the board, and move the box to the top left of `screen()->availableGeometry()` with a small margin, because that corner holds a caption rather than digits. I call `adjustSize()` before the move so the box has its real size when it is placed. I rename the function `ShowNote` and make it public, because start-up wants to tell the operator about a journal it had to set aside as unreadable once the board is up.

The lost selection comes from `changeEvent`. Every `ActivationChange` that leaves the board active calls `Form_Activate`, and judging by the behaviour that resets the selected field and typed text. Coming back from a note is such an activation. To tell that case apart, I have `eventFilter` watch for `WindowActivate` on a non-modal `QMessageBox` whose parent is the board, and set a flag. This probably relies on the filter being installed on the application, as the `Quit` handling there suggests. `changeEvent` then consumes the flag with `std::exchange` and skips `Form_Activate` only on that one return. Modal boxes, such as the end-of-meet question, are left out, so returning from those still runs `Form_Activate` as it does now. A catch-all "ignore the next activation" would have been simpler. It would also have swallowed ordinary returns from other applications, so I tie the flag to the note itself.

For F11, the current test is `!m_audience->TargetScreen()`. That only describes how the audience window was opened, not where it is now. If the operator dragged it onto their own screen, F11 still toggles the board. I compare `m_audience->screen()` with the board's `screen()` instead and put that choice in a public `FullScreenTarget()`, so tests and other callers can ask which window F11 will act on. With no audience window, the result is still the board.

On close, `m_journal->end()` runs only on the branch that ends the meet. Otherwise the journal stays held for as long as the process lives. A help window owned by start-up can keep the process alive after the board closes, and then a fresh start finds the journal held elsewhere. I call `m_journal->close()` on every close when a journal exists, after the possible `end()`. I still need to confirm that `close()` is harmless after `end()` and releases the lock.

On the start-up side, the unreadable-journal note is raised right after `scoreboard->activateWindow()`. Since it no longer activates, the board keeps focus for the first keys. The resume question's Esc is also changed there to keep the meet, but that is outside this file.

Tests should pin down several things. The failure note is non-modal and carries `WA_ShowWithoutActivating`. If the operator clicks the note mid-entry and closes it with Esc, the board comes back with the same field and typed digits, so "2" then "1" gives " 21". Waits must be for `QApplication::activeWindow()` to be the board itself, because a board counts as active while its note is. After an operator close with a help window still alive, a new `MatchJournal` on the same folder can `acquire()`. Cleanup has to use guarded pointers, because deleting a board also deletes its notes.